Reading a result directory fails when elem0.unf exists but is write-protected, for example in a read-only archive or a shared copy. The file is only read, so a read-only elem0.unf should load like any other. A missing elem0.unf should still be created empty.

Today open_or_create_result_file always asks for O_RDWR | O_CREAT. When elem0.unf exists but only the owner has read permission, the open fails, because write access is requested. That is probably why read_result_files fails on such a directory. The reader never writes through this handle, so asking for write access serves no purpose. I considered falling back to read-only only after O_RDWR fails, but that keeps an unneeded mode and adds a retry path. A cleaner fix is to check existence with access(F_OK). If the file exists, I open it O_RDONLY. If it is missing, I open it O_RDONLY | O_CREAT so an empty file still appears.

There is a small race between access and open. It seems harmless because the next open either creates the file or finds it. I still need to check other callers of open_or_create_result_file to confirm none of them writes through the returned handle. The existing MissingElem0IsCreatedEmpty test keeps the creation path covered. I will extend it to write a real model with nelem 2, set elem0.unf to owner_read only, read it again, and check that element_table[1].node2 comes through as 3.